Skins are described in pixels at 100 % (96 dpi), and today a skinned window is laid out at exactly those pixels whatever the display scale. At 150 % or 200 % the player looks tiny, and its pictures look blurry if stretched. The window's size, shape, controls and fonts should follow the display scale. Skins should be able to ship art drawn at 150 % and 200 %, with the nearest art resampled when no exact match exists.

The geometry header holds the platform-free arithmetic: opaque runs for a window shape, the slider thumb, the progress percentage and Tab order. Nothing in it knows about display scale. The picture loader reads each item at its own name and decodes it as is, so every length comes straight from the description. I want the scale arithmetic in this header too, beside the rest, so it can be unit-tested without a window. That means turning a dpi into a percent (an unknown dpi of 0 or less counts as 96), scaling a length, scaling a rectangle, choosing art, and naming the art file. ScaleLength rounds halves away from zero, which keeps negative offsets symmetric with positive ones. ScaleRect scales each edge on its own rather than the width, so two buttons sharing an edge at 49 still share it after scaling.

For art, I pick the nearest drawn scale at or above the requested one, because shrinking stays sharper than enlarging; anything above 200 gets 200. The art name puts "@1.5x" or "@2x" before the extension. The extension counts only if its dot comes after the last path separator, so a folder like "my.skin" is not mistaken for one. Tests should pin down the dpi mappings including 0 and 288, the neighbouring rectangles, negative rounding, the name cases and the empty name. The loader then falls back to the 100 % art and resamples. The dialog needs a way to ask for the window's dpi.